The calendar, notes, call history and bookmarks pages each carry their own copy of the same plumbing: building the list with its "Total" label, loading from an Android or iOS device, backing up selected items to a local database, and pushing items to another iPhone or Android phone. The copies have already started to drift, and any fix to one flow has to be repeated on every page. I want the calendar page to use shared flows for all of these, with the same user-visible behaviour as today, so the pages stay consistent and a flow only has to be fixed once.

Right now the calendar page does everything by hand. The constructor builds the page body, creates `listCalendars`, turns off stretch on the last header section, and creates `lbCount` right-aligned and vertically centred before adding both to the layout. `load()` returns if the source is not connected. For Android it empties the store and runs `AndroidLoadCalendarsThread` under a titled progress form inside `loadOnce`. For iOS it first shows the `IDS_BEFORE_LOAD_IOS_CALENDARS_TIPS` info box, then runs `IOSLoadCalendarsThread` with no title. Notes, call history and bookmarks repeat almost the same code with different types, file names and strings, and that repetition is the whole problem.

The flows differ only in their types: the local db class, the worker threads, the node and the strings. So I'll use templates parameterised on those, not a shared page base class. The pages already share `PageSource` and helpers such as `buildPageBody` and `newPageList`, and free helpers fit that style better than pulling every page into a new hierarchy. The list-body builder should return the tree view and the label as a pair so the page can `std::tie` them into its members, which means the page needs `<tuple>`. The calendar page still sets the label's size policy itself and still shows its header, because not every page wants those.

Backup is the flow where it is easiest to lose behaviour. Today it opens `LocalDbSelForm` with `source_.backupName()`, gives up unless `execDialog` returns 1, opens `calendars.db` in the chosen directory, runs `BackupCalendarsThread`, closes the db, and emits `backupFinished` with the directory name only if the worker succeeds. The shared version gets the node rather than a file name, so it has to map `NodeCalendar` to `calendars.db` (and `NodeCallHistory` to `calls.db`, whose local constant goes away). It also has to emit the page's `backupFinished` signal, and how a template can do that for each page type still needs a look. The calendar page keeps its empty-list check at the call site. Call history never had one, and the helper must not quietly add one.

For iOS transfer the order matters. Choose an iOS target, copy the `IOSDevice` so the target's own page keeps its load time, open the target's cache via `storeFile`, run the loader under an untitled progress form, and if that fails close the cache and stop before restoring. Only then run the restore thread under the titled form, and close the cache afterwards. The sync-then-restore helper takes the loader and restore thread types as template arguments.

Android transfer is different because `AndroidRestoreCalendarsThread` takes the list and a parent as well as the device, store and form. Rather than force one constructor shape on every page, I'll pass a factory lambda that builds the thread into a `unique_ptr`, and the helper handles target choice, the progress form, the cache and closing it. Passing `this` as the dialog parent and capturing `this` in the lambda keeps the thread's parent the same as before.

Tests should pin down the following. A cancelled chooser does nothing. A successful backup writes `calendars.db` in the chosen folder and emits the folder name once, and a failed one emits nothing. An iOS transfer whose loader fails never starts the restore and still closes the cache. The iOS tips box still appears before the load. Android loading still empties the store first, and a disconnected source loads nothing.